A raw image record whose pixel byte count does not match its header's picture size cannot be read by anything. Today the pack listing still reports such a record as plain raw. A rebuild given a resized picture can also write one. Listing should flag these records. A rebuild should store a resized picture compressed or refuse it, and a refusal should name the image and the entry.

Right now the only check that a raw record's stored pixel bytes equal width × height × 4 sits inside ReadRaw, which builds the message inline and throws ImageRecordError. ReadRecordHeader in the listing sets RecordCoding::Raw from IsRawImageRecordHeader alone, so a mismatched record looks fine until someone tries to show it. I want one helper beside IsRawImageRecordHeader that returns the message, or "" when the sizes agree. It returns a string, not a bool, because the listing needs the text for listed.Problem while the reader throws it, and both should say the same thing. The product is computed in 64 bits so a large header can't wrap it at 32 bits, though width and height both above 2^31 still wrap it. The header file also needs the string include.

On the rebuild side, Prepare only knows the entry, not its position. I am passing the index so that a PackError from MakeReplacementRecord can be rewrapped as "Cannot store <image> as entry N" with the printable name, where N is the index plus one. How MakeReplacementRecord itself handles a resized picture probably needs its own change, and I still need to check that. The existing replay test used a 5×3 picture under a 16×4 header, so it now has to use 16×4, and a second rebuild should report "0 replaced, 2 unchanged, 1 kept". A new test should pin that a picture of another size is compressed or refused in every coding, and that one too big for any record is refused with the entry named.